The run-length compression bindings pass whatever length they are given straight to the library. When a caller, or a spoiled result, claims a length longer than the text actually passed, the library reads past the end of the buffer. In the RLE test section this happens with text 5001, whose packed length comes back as 40000 for a 1000-byte text. Such calls should be refused with an ordinary runtime error the test can report and count, rather than reading memory that isn't there.

Right now RLECompress and RLEUncompress hand text.data() and the given length, or the packed length, to the exported function without checking it. The library reads that many bytes, NULs included. In the RLE section, text 5001 reports a packed length of 40000. That already raises the Overflow error (6) on the saving, and the uncompress step then asks the library to read 40000 bytes from a 1000-byte text. I'll check the length against text.size() in both bindings before calling out. If it is larger, I throw rt::RigError::invalidCall(), which is error 5, "Invalid procedure call or argument". The check is strictly greater-than, so a length equal to the size still passes. Checking in the binding is better than trusting every caller, because the library gives no bound of its own. I'll also document the behaviour next to the declarations.

Because the throw happens before the call, packedLength is never written back and the library never runs. A binding test should pin down that the refusal has code 5 and the message "Invalid procedure call or argument". It should also pin down that packedLength stays at its old value (10). In the RLE section test the expected output changes. An extra error 5 line appears and text 5001 now fails. Its comparison sees the unpacked text of the last packed pass, 4999. That makes four failures and 9986 of 10000 compressed, plus a second message box.